The renamer reuses whatever module the user's registry already names for the socket control. If an older install or a build folder registered it, the program keeps loading that copy, which may be gone or a different version. It only registers its own copy when the class is missing entirely. Its own copy is also looked for in the wrong place once installed: the package puts it in a private library folder, not in "lib" next to "bin". The program should always end up driving the control module it ships with, in both installed and build layouts, and should log when it re-registers.

Today `HostedControl::create` enters COM and calls `createByProgId`. Only when that fails in a way `notRegistered` recognises does it register `shippedControlModule()` and try again. If the ProgID resolves to a class whose InprocServer32 names some other file, nothing checks it. The control then loads from wherever an earlier copy of the program left it. If that file was deleted, creation fails with an error that may not be a "not registered" code. If it still exists, we run a module that may not match this build. `shippedControlModule` itself takes the executable's folder and appends "/../lib/libkvlink6.so". That is right for a build tree, but wrong for the installed layout, where the library goes into the program's private libdir.

My plan is to read the registered module before creating anything. I resolve `kControlProgId` to its CLSID and open `CLSID\{guid}\InprocServer32` under HKEY_CLASSES_ROOT. Then I read the default value in two steps: first its type and size, then the data. I only accept REG_SZ with a size above one, and strip trailing NULs. A missing ProgID, key or value gives an empty string, and then the existing not-registered path handles the case as before.

I only re-register when three things hold: something is registered, the shipped module is a real file, and the two are not the same module. Comparing strings would be wrong, because "bin/../lib/x.so", "lib/./x.so" or a symlink all name the same file. So I use `std::filesystem::equivalent` with an error_code. A registered path that no longer exists then makes `equivalent` report an error, which I treat as "different", and that is exactly the stale case I want to renew. If the shipped module is absent I leave the registry alone, since overwriting a working registration with nothing would be worse. When re-registering fails, I log the reason and still go on to `createByProgId`, so the existing fallback and error reporting stay in charge. The `module` variable moves above both branches, so the not-registered path uses the same value.

For `shippedControlModule`, I build paths with `std::filesystem`. The prefix is the parent of the executable's folder. The installed candidate is prefix / `VANTEL_PRIVATE_LIBDIR` / libkvlink6.so, and the build candidate is prefix / lib / libkvlink6.so, both lexically normalised. I prefer the installed one unless it is missing and the built one exists. Otherwise I return the installed path, so error messages name the place an installed program expects. This depends on the build defining `VANTEL_PRIVATE_LIBDIR`, which I still need to check in the build files.

There is a related problem: `modulePathOf` on a function of the program itself can yield a bare argv[0] when the program was started through PATH. In that case there is no folder to walk up from. I'll have `modulePathOf` recognise the main program by its empty link-map name and read /proc/self/exe instead. That deserves its own test comparing against readlink of /proc/self/exe, plus a library symbol and a null address. The header comment describing when registration happens and where the shipped module lives also needs updating.

The hosting test should pin down both sides. First, registering the shipped module under another spelling of the same path, "folder/./libkvlink6.so", must not log "The socket control is registered to". Second, registering a byte-identical copy placed under an "old-install" folder must produce the exact log lines "The socket control is registered to <older>; registering <shipped>" and "Registered the socket control <shipped>". Afterwards the registry's InprocServer32 must name the shipped path.